When the tunnel service hangs while holding the shared-memory status record's lock, the tray, the shell and the status window block waiting for that lock. They should wait only a moment, keep the last work status seen, and have the status window say the service is not responding instead of freezing.

Today SharedMemorySnapshots returns a lambda that calls login::ReadStatusSnapshot directly. The shell's readWorkStatus separately calls SHMEM_GetRunTimeSHMMStatus. Both probably wait on the record's lock for as long as it takes, so a hung service that holds it stalls the UI. I want one login::StatusReader that does the bounded wait and remembers the last values. The shell creates it once as a shared_ptr and hands it to both readWorkStatus and SharedMemorySnapshots. Sharing one reader means the tray and the window agree on the last status rather than each keeping its own copy. So the header needs the new parameter plus the memory and StatusReader includes.

In UpdateUIInfoByTimer, a snapshot with bServiceNotResponding must be handled before bServiceGone. It shows "Status_NotResponding", emits refreshed with the remembered nWorkStatus, and leaves the other values, the window and the session in place, because the state is unknown, not down. Disconnect still ends the session. A test should hold the lock from another process and check that the window shows that text without blocking. It should also check that readWorkStatus keeps returning the last status.